The keyboard and mouse-wheel handling for the bezel (function keys, knob turn and press, power on/off, button clicks, scrolling the scroll bar) lives only in the desktop frontend and is written against Qt key codes. Another frontend that receives keys as text names needs exactly the same behaviour, and keeping two copies of the rules in step would be fragile. The desktop frontend should keep working exactly as it does now, with every key, modifier, auto-repeat and focus rule unchanged, while the rules themselves and the wheel-notch counting become shareable outside Qt.

Right now ActionForKey does all the work in terms of Qt: it rejects any key held with Control, Alt or Meta, then handles F1, F2, F3, F5 and F6 the same whatever has focus, ignoring auto-repeat so a held key presses once. When a text box has focus everything else is typing. Plus and minus turn the knob. On the face, Enter or Space press the knob and the arrows turn it. On a button, Enter clicks. On a scroll bar, the arrows step by 1, Page Up and Page Down by ScrollPage, and Home and End jump to either end. WheelNotches adds the Qt angle delta to a remainder and counts whole notches of 120, truncating towards zero so leftovers carry over in both directions.

The trouble is that none of this can be reused without Qt, because the decisions depend on Qt::Key values and the Qt modifier flags. I mean to move the rules into a toolkit-free ActionForKey that takes a key name, a single "shortcut" flag, the auto-repeat flag and the focus, and have the Qt overload just translate. For the names I am using strings like "ArrowUp", "PageDown", "Enter" and " " for space, which are probably what a browser reports as the key, so the other frontend can pass its own value without translating it. Going the other way, turning browser names into Qt codes, would drag Qt enums into code that should not know about Qt.

The Qt side then shrinks to KeyName, which maps each key the rules care about to its name and returns nullptr for anything else, and a wrapper that collapses Control, Alt or Meta into the shortcut boolean. Key_Return and Key_Enter both become "Enter", which matches the current code treating them the same. The shared function has to handle a null name by returning an empty action. Otherwise an unmapped key could crash or match by accident. It also has to keep checking the shortcut flag before anything else, as the current code does.

For the wheel, the Qt overload passes its delta to a shared WheelNotches along with the notch size WheelNotchEighths, which is probably 120 as in the current code. That lets a frontend whose wheel deltas come in other units use the same accumulate-and-truncate logic with its own notch size. The shared version has to keep truncating towards zero and keep whatever is left over in the remainder, so small negative deltas behave the same as small positive ones.

Beyond this file, the header needs the new declarations: the name-based ActionForKey, WheelNotches with its notch-size parameter, and the constant. The shared definitions have to live somewhere that builds without Qt. I still need to check where the KeyAction, FocusKind and InputEvent types are declared, because the shared code needs them without pulling in Qt headers. The Qt callers keep the same signatures, so they should not need edits.

Tests should pin the whole table through both entry points. The function keys must fire even in a text box, and held function keys must not repeat. Ctrl, Alt or Meta with any key must do nothing. Return and Enter must act the same. Knob turns from the arrows must still repeat on the face, while Enter on a button must click only once. The scroll bar must step by ±1 and ±ScrollPage, with Home and End giving ScrollEnd -1 and 1. An unknown key, or a null name, must produce nothing. For the wheel, partial deltas must add up across calls, negative deltas must give negative notches, and a delta smaller than a notch must leave the count at zero with the remainder kept.